When playback runs with follow mode on, the main window scrolls the bar grid to keep the playing bar centred and, if "select play position" is ticked, moves the selection along with it. That scroll and selection arithmetic lives inside the playback timer handler, so it can only be checked by driving the whole window. I want it testable on its own, with no change in behaviour.

Today Timer1Timer does the work inline. It centres the view on e->bar by setting the left column to bar minus half the visible column count. It clamps that to at least 1, or to colCount minus visible (never below 1) when it would run past the end. When SelectPlayPos is checked, it keeps the current selection width w = selRight - selLeft. It places the selection from max(1, bar + 1 - w/2) to min(colCount - 1, bar + w/2 + 1), and it resets the selection and calls refreshSelectionViews only when either edge differs. All of this depends only on a few integers, yet it is tangled with BarGrid and the window.

I'll move it into a pure helper in a small tools header. It takes the bar, visible count, column count and current selection edges, and returns the left column plus the new selection edges. The window then just applies the result, keeping the existing checkbox test and the "only refresh on change" comparison. The helper computes selection edges even when the checkbox is off, which is harmless. The arithmetic must stay exactly the same, integer halving included. Tests should pin the clamps: a bar near the start gives left column 1, a bar near the end clamps to colCount - visible, and a grid narrower than the view stays at 1. They should also check that the selection keeps its width, stops at 1 and colCount - 1, and is unchanged when it already sits on the playing bar.